The test suites repeat themselves: several cases restate rules that other cases already pin, or depend on long hand-worked expectations that are hard to check. Trim the modifier-table cases so each grouping rule is tested once, in a form a reader can verify at a glance.

The parameterised modifier table replays clicks on modifier boxes and compares the resulting bit mask. Three rows already cover the same behaviour from different angles: OniFueThenKairiki, AttackUpLargeClearsSmall and MinusKaishinClearsKaishin each check that ticking a second box in a group clears the first. EveryBoxInIdOrder ticks every id from 1018 to 1041 and expects 0x1513086. That value is worked out by hand from a comment naming the boxes that should survive. It adds no rule the small rows lack, and if it ever fails, the mask says little about which group went wrong. I will drop MinusKaishinClearsKaishin and EveryBoxInIdOrder, and with the latter its comment and the lambda that builds the click list.

The rows that stay still pin four things: the second box of a group wins, unticking a member clears the group, the three boxes outside any group are independent, and unknown ids such as 1017, 1042 and -1 are ignored. The 1040/1041 pair loses its own row here, so it is worth checking that another test still exercises that group. Apart from the deletions, the table stays as it is.